The message boxes and yes/no questions that the program shows to pupils have buttons labelled in English: "Yes", "No", and Qt's standard wording. This happens whatever language the system uses, yet everything else in the program is in French. The pupils are French-speaking children, so a question like "Voulez-vous abandonner cet exercice ?" should offer "Oui" and "Non", with "OK" on plain messages. The buttons should still answer to a shortcut letter, as in English. The boxes also have no test at all today, and they should be covered.

In the Qt platform, every message box and question goes through a shared helper, executerBoite. It remembers the focused widget, makes the box application-modal, runs it, and gives the focus back afterwards. The boxes use QMessageBox's standard buttons, and Qt names those in English unless a translator is installed. The cleanest fix that covers every box is to rename the standard buttons in that one helper. I will use a small table that maps Ok, Yes and No to "OK", "&Oui" and "&Non", and relabel any button the box actually has. I prefer this to installing a QTranslator because it adds no translation files or lookup at startup, and only three buttons are in use. The ampersand keeps a shortcut letter that alone presses the button, as the English labels have.

The test file currently says message boxes and questions cannot be tested, because they wait for the pupil, and it tests only the services that return at once. I can lift that limit with a helper object. It polls every 10 ms through a QTimer for an active modal QMessageBox. Once it finds one, it stops polling and records the button texts with "&" stripped. Then it clicks the button whose text matches, or rejects the box if none matches, so a wrong label fails the test instead of hanging it. The test needs QApplication rather than QGuiApplication, for activeModalWidget and widgets.

The test should check three things. demanderOuiNon returns true when "Oui" is clicked and false when "Non" is clicked. For both answers the sorted labels are exactly {"Non", "Oui"}. afficherMessage shows only {"OK"}. Sorting keeps the check independent of the platform's button order. If no box ever appeared, the call would never have returned, so I don't need to guard that case. The stale comment about untestable boxes goes away.